The configuration tree on the left of the remote-config container does not fit its entries, so long entries get cut off. It should open wide enough to show its longest entry in full, within limits so the page keeps most of the room. Once the operator drags the splitter, their width should be kept.

Today doInitDataFinish only calls rebuildTree. Nothing sizes splitterCfg, so the tree gets whatever width the layout gives it, regardless of how long the entry texts are. To fit the tree, I measure every group and every child with the tree's item delegate. I count collapsed children too, because the operator may open any group later. To that I add indentation per depth, the root decoration, the frame and the scroll-bar extent. Then I clamp the result between the tree's minimumWidth and a share of the splitter, capped at 40 percent so the page keeps the rest.

The splitter's width means nothing before the container is shown. So if it is hidden I mark the width as pending and apply it from showEvent. An empty tree is left alone. If the operator drags, splitterMoved records their width, and later rebuilds reuse it. This holds only for the process lifetime, since nothing is written to settings. A test should pin down the clamp bounds, the deferred apply, and that a dragged width survives a rebuild.